The simulated storage controller has no support for the BMIC sense sensor info command (0x78). Drivers and tools that ask it for temperature readings get nothing back. The controller should answer with a realistic table of temperature sensors. Tests need to be able to change that table between commands.

Right now the controller model holds the state the BMIC handlers read and change under the device's lock: reset state, drive identification LEDs and backplane PICs. Nothing in it describes temperature sensors. The dispatch table has no entry at opcode 0x78, so a sense sensor info request has nothing to report. I want the sensor table to be per-device state, kept next to the resets and LEDs, and not a static table inside the handler. Tests can then reach it through an accessor, such as a non-const reference to a vector, and rewrite readings between commands. I will seed it from a default set that I define with the handler in its own sensors source and header, which the model header includes.

Beyond this header, I need to register the handler at 0x78 in the BMIC table. The handler probably also needs to cope with an empty sensor vector, and with more entries than the response buffer can hold. Tests should pin down three things: the default table is what the command returns, a change made through the accessor shows up on the next command, and the empty case behaves sensibly.